Every ice-world stage and room repeats the same long stage_frame_desc block: the icy music, no lights, no darkness, the style chosen by world, and world 6. Only the callbacks and the stage number differ. Writing it out again each time invites drift between copies. The shared settings should live in one place.

Today 6-4 builds its STAGE as a full designated initializer. It gives the setup, ice_trees_in_draw and ice_ceiling_tick, then lights nullptr, music_desc_icey, empty darkness, STYLE_BY_WORLD, world 6 and stage 4. 6-2, the 6-1 room and the two 6-4 rooms repeat the same block, and 6-1 adds no_pause_tick. My plan is a constexpr builder in the shared ice header. It takes the three callbacks and the stage number and fills in the rest, so each stage keeps one short constexpr line. A plain shared default object copied and then patched would be harder to read at each site. The cave is left out of the builder, since its lights and darkness differ.

The header now needs goal.h and stage_frame.h for the types and music_desc_icey. It also needs a forward declaration of audio_context for the setup pointer. Because the descriptor is now constexpr, every field the builder sets must be usable in a constant expression. The builder also sets no_pause_tick to false explicitly, since the old blocks for the other stages left it at its default. 6-1 sets no_pause_tick afterward inside a lambda. A test should check that each descriptor matches its old field values, 6-4's label_stage of 4 in particular.